Several repair sources each carry their own private copies of small GPX character tests, such as digit and whitespace checks, and these copies have drifted: one whitespace test accepts carriage returns and newlines while another accepts only spaces and tabs. The speed-tag reading code should rely on one agreed definition of these character classes, so that its behaviour stays consistent with the rest of the repair code.

This file defines its own `is_digit` and an `is_blank` that treats space, tab, carriage return and newline as blank. `is_blank` skips whitespace after a speed tag's name before the closing `>` in `speed_tag_content`, and trims both ends of the text in `read_device_speed` before `plain_decimal` parses it. Another repair file has an `is_blank` that accepts only space and tab, so the same name means different things in different places. The block assembler also owns `mentions_point`, which is really a grammar question. I am moving these into one shared grammar header rather than keeping per-file helpers or copy-pasting a fixed version into each file.

Here I drop the local `is_digit` and `is_blank`, include the shared header, and switch the three call sites to its `is_space`. `is_name_char` stays local but now uses the shared `is_digit`. I must check that the shared `is_space` still covers CR and LF; otherwise a value split across lines, or followed by a trailing newline, would stop parsing. Tests should confirm that speeds padded with tabs, CR and LF still parse, and that whitespace before `>` in a speed tag is still accepted.